Listing a package's files with their owners and groups is slower than it needs to be. Every file triggers a fresh host lookup of the user and group name, and each lookup may read the system account databases again, even though a package's files usually share only a few owners. The names should be resolved once per id and reused, and the output should stay the same.

Right now UserName and GroupName call getpwuid and getgrgid on every call and fall back to the numeric id when no entry exists. Across many files that repeats the same lookup many times, and each lookup may reread /etc/passwd or /etc/group. The fix is to remember the result per id. One shared helper, templated on the id type and a lookup callable, fills a std::map from id to name that it is passed. Each function holds its own function-local static map and passes a lambda that returns the raw name or nullptr. The numeric fallback is cached too, so a missing id is not asked about twice.

Returning const std::string& is fine because std::map references stay valid across later inserts. I still need to check that callers copy the name or only use it briefly. They will keep working either way, but a caller that stored a reference would now depend on the static map. The cache is not thread-safe, and it keeps stale names if accounts change mid-run, which seems acceptable for a short-lived tool. A test should check that a known uid and gid give the right names, that an unknown id gives its decimal string, and that calling twice gives the same result.